The database client installs its own handlers for SIGTERM, SIGINT and SIGHUP on its first call. Any call not wrapped in the guard that restores ours lets it take over, and it then starts its own shutdown beside ours. Termination requests should always reach the program's event loop, whoever calls the library and however a thread is started. Programs we start should still get the default signal mask.

Today the main thread holds the three signals only until QApplication is built. Then installTerminationHandler puts in a handler that writes each signal number into a pipe, and the main thread unblocks them. Threads started later get them held through threadsStartWithTerminationSignalsHeld, which links in a pthread_create wrapper, and library calls must sit under TerminationSignalsHeld so that our handler is reinstalled afterwards. That depends on every call site and every thread start following the rules. A late connection, or any path that reaches the database client outside the guard, leaves its handler in charge.

I want no handler to run at all. holdingTerminationSignals keeps the signals blocked in the main thread before QApplication starts its threads, so every thread inherits them held, and the main thread unblocks them again only in the test main (defaultSignalMaskForChild). The event loop then reads them from a signalfd through the QSocketNotifier. Outside the test process, a library handler never fires because the signals are never delivered. A signal that comes before the loop waits on the descriptor, and terminationRequested returns early if nothing is read. The held mask is inherited by child processes, so QProcess starts and the test main need defaultSignalMaskForChild. The pthread_create wrapper and the guard go away. A test should probably pin down that a start which could not connect later reaches the database on its own, while a termination request is still taken by our loop.